One row of the test case table in the XML character-reference test runs past the line length the rest of the table keeps to. A sibling table in another test file has the same problem. The tables should be rewrapped so that every row fits the usual width. What each table covers and expects should not change.

The `cases[]` table in `ParseXmlDocumentTest.CharacterReferencesAndTypeDeclarations` packs several input/expected pairs onto each line. The row that covers the `&#xFFFF;&#x10000;` and `&#x10FFFF;` boundaries also carries the `&#xa0;&#xA0;` pair, which makes it noticeably longer than its neighbours. That is probably why the formatter or a reviewer flags it. The cause is purely layout. Nothing about parsing or the expected UTF-8 bytes is wrong.

I'll move the `&#xa0;&#xA0;` entry onto its own line and keep the other two pairs where they are. I could reflow the whole table, but that would churn unrelated rows and make the history harder to read. The same treatment applies to the `TryParseFloat` table, where `{"-", std::nullopt}` moves to its own line. The ordering and contents of both tables stay the same, so the tests cover exactly what they did before. No new test is needed. The existing cases should simply still pass unchanged.